The SCPI server does not handle several clients well.

When one client waits on *OPC? or *WAI for a sweep, every other client's board frame is held back until that sweep ends. So another client cannot stop the sweep with OUTP OFF, ABOR, *RST or a new INIT.

Connections beyond the client limit are refused at once. This happens even when places are about to free up because earlier connections have already dropped. A quick burst of reconnects therefore gets turned away.

Stepped sweeps also need to run from the server, sharing the board fairly with the clients' own frames.

Today OnNewConnection takes every pending socket. If m_clients already holds kMostClients, it logs "refused …", then aborts and deletes the socket. The trouble is that m_clients still counts peers that have closed but whose disconnection the event loop has not yet processed. A client that reconnects quickly can be refused a place that is already free in practice. I want to stop taking connections while the server is full and leave them pending. A single-shot m_timerFull of kPlaceWaitMsecs (250 ms) gives the loop time to notice the departed peers. When it fires, RefuseWhileFull closes whoever still cannot be placed. A larger listen backlog keeps a fast burst in the system instead of dropping it. Accept must cope with a socket that died before it was taken, since there may be no peer left to name in the log. Close also has to stop the timer.

The sweep wait is the bigger problem. Runs parked in m_sweepWaits currently block every frame until the single sweep ends. That is backwards: the frames most likely to arrive are the ones that end the sweep. Instead, only the waiting client should be held. Other clients run fully, frames included. If one of their frames stops the sweep, OnSingleSweepDone should release the waiter. I need to check that the sweep tracker really reports done for OUTP OFF, ABOR, *RST, a CW point and a fresh INIT.

The stepped sweep shares the same link, so CSteppingRun becomes a member of the server. I gate it with SetLinkGate on "no m_pExchange", so its points wait while a client frame is in flight. The exchange-finished path probably needs to call LinkFreed. On a foreign frame, the stepping run now emits otherFrameSent instead of aborting itself, and the server ends the stepping in response. Start, abort, pause and continue take their turn through RunSteppedAction without sending a frame. OnSteppingFinished reports a failure to the starting client through m_pSteppingStatus and m_nSteppingClient. pointDone logs each point and queues RunQueue, rather than calling it from inside the run.

Tests should be parametrized over OUTP OFF, ABOR, *RST, a CW point and INIT, fired from a second client against an 11-step sweep of 0.3 s. A bystander's *IDN? must come back within 300 ms. The next frame must go out within 500 ms, and the waiter's answer must follow within 1.5 s with the right frame and status. A logarithmic stepped sweep should also send its points in order, with the wait ending only after the last dwell.